The Win32 message box header currently exposes two internal helpers, one that maps a request to a MessageBoxW style and one that maps a result back to an answer, next to showMessageBox. Callers only need showMessageBox. The helpers should become private to their source file, and the header should document showMessageBox's full behaviour, including what happens when the box cannot be shown.

Right now messageBoxStyle and answerOf are declared in the header inside fwu::win32. The source file defines them there with external linkage. messageBoxStyle picks MB_ICONERROR for a Critical icon and MB_ICONWARNING otherwise, then adds the buttons and the default button. answerOf falls back to request.defaultAnswer when the result matches none of the request's buttons. Both are implementation details of showMessageBox. I'll put them in an anonymous namespace in the source file and drop their declarations from the header. I could mark them static instead, but an unnamed namespace also wraps the using-declaration of MessageAnswer, so the file-local scope is in one place.

The header comment that explained the fallback to the default answer is going away with those declarations. So showMessageBox's own comment has to say that it uses MessageBoxW and that it returns the default answer when the box could not be shown. I'll keep a short style comment on messageBoxStyle in the source. Before this lands, I need to check that nothing else in the project calls these helpers, probably tests in particular. Those tests would lose access and should exercise showMessageBox instead, or be dropped.